The head-of-state list repeats a ruler when the catalogue names them in more than one section. The value list already shows each value once. Heads of state and face values should be listed once each, in the user's language, and filtering by them should still work.

Today the loader's startSection appends every section head to headsOfState on a full load, with no check for duplicates. The test pins that down: Victoria appears twice, once before and once after Edward. Values are already deduplicated through m_valuesSeen. I want heads to be handled the same way, with a set of heads already seen, keyed on the shown text. Heads and face values should be translated first, so that two stored spellings that read alike become one entry. Filtering then has to compare against the shown text, so the comment on LoadRequest's selected fields needs updating. To show the lists again in another language, I keep a parallel list of the stored texts, entry for entry, beginning with the literal "Alle". The search should match both the translated and the stored form of heads and descriptions.

The fixture test should expect exactly All, Victoria, Edward, keeping file order and the first occurrence. The values stay All, Crown, Florin and the years stay sorted. It would be worth adding a check that the stored lists line up with the shown lists. Changing the language later probably rebuilds the combos from storedHeadsOfState, and that still needs a look.